When a Celsius temperature with a fraction is typed, it is sent to the analyzer as the nearest whole kelvin. For example, 20.5 °C becomes 294 K. Other typed quantities are going to be cut down to the whole unit on the digits typed, so temperature should behave the same way: 20.5 °C should become 293 K. Binary arithmetic must not drop a value that lands exactly on a whole kelvin, so 26.85 °C must give 300 K, not 299.

Today CelsiusToWholeKelvin rounds to the nearest kelvin, so 20.5 gives 294, 36.6 gives 310 and −0.5 gives 273. Elsewhere in the analyzer layer, typed counts (syringe millilitres, hundredths of L/min, mmHg) are moving to one rule: the count the decimal digits give, truncated toward zero, with rounding as a separate option. Temperature should follow the same rule, so 20.5 becomes 293, 36.6 becomes 309 and −0.5 becomes 272.65, which is 272.

The obvious fix is to take the integer part of C plus 273.15 in double. That does not fail on 26.85: 26.85 plus 273.15 rounds to exactly 300 in double, and truncating gives 300. Still, the conversion can work on the digits as typed, or through a helper that compensates for the binary product falling just short of a whole count or just past one. I plan to route it through the same shared count conversion the other units use, taking the 0 °C offset in kelvin, rather than adding a special epsilon here.

For the tests, 26.85 → 300 goes alongside the three changed expectations, and the test name changes to say "truncated". Display stays rounded: KelvinToWholeCelsius keeps its table, including 272.7 → 0 and 272.6 → −1. The round-trip loop over 200 to 400 K must still pass. It should, because a rounded whole Celsius plus 273.15, truncated, gives back the same kelvin, below 0 °C too. The syringe-size and refusal-message tests probably change for the same reason and need a check.